The test host injects its own fetch-based invoke into every page as window.__VELNO__.invoke. That duplicates the page's call logic, so the page under test is not really the page that ships. The host should only mark the page, and the page's own invoke should reach the host over POST /ipc/<command>.

Right now kBridgeScript, which is served at /__velno/testhost-bridge.js, defines an invoke that POSTs the JSON-encoded arguments to "/ipc/" plus the encoded command name. It resolves with the parsed body on a success status and throws the parsed body otherwise. It then freezes { desktop: true, invoke } onto window.__VELNO__. That is a second copy of the call contract that can drift from what the page actually does. The page apparently knows how to fall back to fetch when __VELNO__ exists without an invoke, so the host only needs to install the marker. I shrink the script to a non-enumerable, non-configurable, non-writable, frozen empty object and keep the POST /ipc route and its 200/400 responses as they are. The header comment about the bridge also needs updating. The page-side fallback still needs a look to confirm it checks for the missing invoke and builds the same URL and body.

Dropping desktop: true may matter if anything reads that flag, so I should search for it. A test should pin down three things. The served bridge script defines __VELNO__ with no invoke. A page loaded through the host still completes a call end to end through /ipc/<command>. A refusal still comes back as 400 with a JSON string that the page surfaces as a rejection.